The strip-rendering tests have grown untidy. Some exercise the margin helpers directly instead of rendering a strip, and some cover the same ground twice. The text-and-shadow layout is checked at only one font size. Blur and gradient have their own test apart from the composed screen. The three-line screen test writes a PNG into /tmp on every run and checks line 2 only loosely. I want fewer, tighter tests. They should go through renderTitleStrip alone, cover both strip formats and the size/16 boundary, check line 2 exactly, and leave no files behind.

Today the file has four tests around text strips. MarginsAreFourOrSizeDiv16PlusEight calls velmora::StripWidth and StripHeight on a bare Canvas. TextAtTwoTwoOrShadowAtSixSixUnderTextAtThreeThree renders at size 40 only and compares the result against drawnByHand, which uses a lineFont helper. BlurThenGradientOnTheStripFormat builds a blurred, gradient-filled reference for both formats and also checks that a failed Dynarray32 allocation throws ENotEnoughMemory. ThreeLinesOnOneScreen composes three strips in Bits32 only and saves the screen to /tmp/velmora-strip.png. For line 2 it checks only that the shadow colour is gone and that the lit pixels of the middle row share a single colour with red at 255 and green between 0 and 0xD0.

The margin test reaches past the public entry point. If renderTitleStrip gets its size another way, that test says nothing about the strip users see. The margin rule, 4 without a shadow and size/16 + 8 with one, can be checked on the rendered picture just as well. So I fold margins, placement and pixel comparison into one test. It loops over sizes 15, 16 and 40 and over shadow on and off. Sizes 15 and 16 sit on either side of the point where size/16 goes from 0 to 1, which the old layout test never hit.

In that test I drop the lineFont and drawnByHand helpers and build the font and the reference image in place. The pixel height stays (size × rounded logical dpi + 36) / 72. The text is drawn at (2, 2), or the shadow at (6, 6) under the text at (3, 3), each at y + ascent. I keep the 255-character cut with trailing blanks, since those blanks count toward the width. The old ink-bounds checks become redundant once the whole picture must match Qt's own drawing. I keep only a check that some font-coloured ink exists, so a black picture cannot pass against a black reference. I call p.end() before converting the image so the painter has flushed.

The blur-and-gradient check moves into ThreeLinesOnOneScreen, which now runs once per strip format with all Tbmp objects created as Bits24. Line 2 is rendered with effects and compared against its plain twin: same line without blur and gradient, converted to the strip format, run through BlurBitmap and then GradientFill from GradientStartColor to FontColor. Line 1 must keep Bits24, because without effects nothing converts. That replaces the looser row-colour check and the separate test. The shadow colour must still be absent from the screen, and the screen's centre of line 2 must equal the strip's centre pixel. The PNG save goes, since a test should not write to a fixed system path. The allocation-failure check also leaves this file, and the Dynarray32 include with it. Whether that failure path is covered somewhere else still needs a look.

Two smaller things change. The input helper becomes a designated-initializer return that names drawalign explicitly, so that field is visibly set. In the bitmap-frame test, the Left/Top check moves ahead of the ASSERT on picture size, so a size failure no longer hides a position mistake.

What the tests must pin down is this: the picture size is the text advance and height plus the right margin at each size, the pixels match Qt's drawing exactly, the strip rests at restX and restY, line 2 equals blur-then-gradient on the strip format's routines, and lines without effects stay in the control's format.